Large edits in the audio player give no feedback. Inserting, deleting or undoing near the start of a multi-megabyte wave can hold the window for a noticeable time, and the cursor shows no sign of it, so the program looks frozen. Edits that move or write a lot of data should show the busy cursor while they run and put the earlier cursor back afterwards. Small edits, such as an undo near the end of the file, should leave the cursor as it is.

Today each byte-level edit in tAudioPlayer (insertBytes, deleteBytes, clearBytes, overwriteBytes, replaceBytes) goes straight to EditableWave() and never touches the cursor. How much work an edit does depends on more than its own length. When an edit changes the length of the data, everything after the edited span has to move, so a small delete at offset 0 of a 6 MB file costs far more than the same delete near the end. I want a private helper that works out the bytes moved and written: the new count, plus the data behind the span whenever the length changes. That data is Wave().GetSize() minus the clamped position minus count, floored at zero. Fill and overwrite keep the length, so for those the count alone is enough. I'll set the threshold at 4 MB.

For the cursor I'll use an RAII guard next to SetScreenCursor. It records the current ScreenCursor, switches to crHourGlass only when asked, and calls sync so the change reaches the screen before work that paints nothing. The destructor restores the recorded cursor, including when the edit throws. Having the caller pass a bool keeps the guard simple and lets every edit path create one without branching.

The test should pin down the cursor while the edit is actually running, not after it. A stream that records ScreenCursor() on every Read, passed to replaceBytes, does this. An undo at position 0 of a 6 MB wave should see crHourGlass, and one 1000 bytes before the end should see crDefault. In both cases the cursor should be back to crDefault afterwards.